When replace all, the blank-line clean-up or "ganze Zeile löschen" runs on a large text, the progress box stops moving once the editor starts taking in the new text. It then sits at that point, which can be a long while when the edits are many, and looks hung. The last part cannot be stopped, but the box should go on showing how far it has got until it ends.

Today replaceAllUtf8(const TextEdits &) sits in another file. It compares edits.undoCost() with twice the length plus the inserted bytes minus the removed bytes. If undoing edit by edit would cost at least as much, it builds the whole new text with appliedTo() and calls replaceWhole(). Otherwise applyEdits() makes the edits one by one inside a single undo action. Neither path reports anything, so the callers' WorkMeter freezes at the start of its last part until the box closes. The callers' comments say as much: the box waits at the last part's start.

I'll give replaceAllUtf8 an optional callback, told(done, all), and move it next to applyEdits so it can pass the callback through. Both callers hand in meter.unstoppableRest(). The part must not be stoppable, because a text that is half edited cannot be left behind, so the callback returns nothing. It also has to let nothing else run, since it fires mid-edit. applyEdits calls it every editsTold edits (16 K) and once more at the end, after afterWholeReplacement. Whole-text replacement cannot be split, so it only reports 0 of 1 before and 1 of 1 after. With edits.size() at or below editsTold, nothing is reported at all, so small jobs don't open the unstoppable stage for nothing.

In the test, StoppingProgress records steps and shown values. It checks that step() is never called after beginUnstoppable(), that beginUnstoppable() happens once, that show() only comes after it, and that the total stays the same. The test lines get longer so that applying edits one by one costs less than replacing the whole text, which means the edit path is the one exercised and shown progresses to its end.